A draw refused because the field-size text is not a number is handled apart from every other refusal. It sets its own flag and uses its own message function, so callers and tests have to check two places to learn why a draw failed. It should be one refusal kind among the rest, reported and messaged the same way.

Today drawField sets DrawResult::notANumber and returns early when readFieldSize yields nothing. Every other failure goes into the optional refusal. DrawResult::message() then has to branch between fieldSizeNotANumberMessage() and refusalMessage(), and drawn() has to test both fields. Keeping the flag while merely tidying message() would leave the split in place. The cleaner fix is a new first enumerator in DrawRefusal, placed first because the enum's comment says it follows the order the settings are checked, and the number check comes before all others. With that, refusal alone carries the outcome, drawn() becomes !refusal, and message() and fieldSizeNotANumberMessage() can go. Their text moves into a case of refusalMessage.

The callers need updating. The dialog's startTournament should show refusalMessage(*result.refusal). The fuzzer should compare the new refusal against TypedNumber::read failing. The parameterised refusal tests should take a plain DrawRefusal instead of an optional, and the message-text test should include the not-a-number text. That keeps empty text, letters, NaN, inf and "1 6" pinned to the new refusal.